When a PROM is pushed into an already powered socket, identification can be fooled. Before power-up the part reads as if every option bit were programmed. Identification should catch such a part and report that the part changed, rather than accept it.

Today ReadIdentifier switches to programming power, waits, and asks the path for the identifier codes at clockCount address clocks. It then powers off. FindPartInSocket relies on that identifier to prove the part is still there after reading option bits that all look programmed. A part inserted into a live socket also reads that way until the power-up that asks for the identifier. The reset bit lies before the identifier, so the only honest check is to read it again inside that same power-up and compare it with resetPolarity.

I won't add a second power cycle. Instead I'll give ReadIdentifier an optional callback that reads on the way from address 0 and returns how many clocks it advanced. ReadIdentifierCodes then clocks only the remainder. An empty callback means zero clocks, so other callers keep working. If the callback returns nothing, I skip the identifier read and return a zero manufacturer, which fails identification. Std::function and std::optional need their headers. A test should push a changed reset bit and expect the PartChanged failure.